The list's columns are too narrow for what they hold. Widths come from the font's average character, but the cells are mostly digits, which are wider, so values such as the date "2008-07-12" get cut off. The track log view also needs more room than the default window gives it. Every column should fit its text at any list font size, and a track point should read on one line when the window opens.

Right now UpdateColumnWidths sets each column to widthChars × averageCharWidth and uses a single average character as the header's minimum section size. Digits in most fonts are wider than that average, so an 8-character date column cannot hold "2008-07-12", and cell padding takes more from it. I will move the calculation into one helper. It takes whichever is larger of the average width and the width of '0', scales that unit by 13/10, and adds two average characters of padding. I could just raise the per-column character counts, but that would only match the current font and would still be wrong for other fonts. I will also use the helper for the minimum section size. The constructor sizes the window from dialog units, which can be narrower than the track log's columns together. So the window width becomes the larger of that value and the summed track log column widths plus some scrollbar allowance, which needs std::max.

The old test pinned exact products of the average width, and those no longer hold. The new test should dispatch kTest so there is data, then check that the text advance of the cell in row 1 of each column, plus a small margin, fits in its column. It should keep the relative ordering of waypoint columns ("Name" wider than "Time", which is wider than "T"). It should also check that doubling the font and calling RefreshList makes "Name" wider than 50 average characters, which shows the widths follow the list font.